The platform layer's port-map and serial-device functions, such as set_com_device_path, device_path_for and make_serial_device, use snake_case names. The rest of the code uses PascalCase, as TComPort, SetOpen and HeadlessWindowThread do. Rename them so the naming is consistent across the project and every caller still builds.

The port-map header in tollander::platform declares com_device_path, device_path_for, set_com_device_path and enumerate_serial_ports. Its implementation has internal helpers without_device_prefix and begins_with_com. Elsewhere the tests call make_serial_device and compare against DeviceFault::missing and DeviceFault::other. All of this clashes with the PascalCase used around it, like SetComNumber, SetOpen and ClosePortRecord. I'll rename these to ComDevicePath, DevicePathFor, SetComDevicePath, EnumerateSerialPorts, MakeSerialDevice, and Missing and Other for the enum values. Behaviour stays the same, since only the names change.

The rename has to reach every caller at once or the build breaks. In this test file that means the fixture's TearDown, which clears the override for port 1, and the NoticeLifetime test's cleanup. The other test files, the benchmark, the stop-latency program and the Windows error tests need the same edits. The existing tests, such as PortMap's lookups of "com2" and "COM9", already check that behaviour is unchanged. The only thing to confirm is that everything compiles and passes, with no old names left anywhere, including Windows-only files.